Rendering a whole project to one image can ask for a picture that is huge in area. Today only each side is limited, so a fitted view or an explicit --size can still demand far more memory than the machine has. Render should refuse such requests up front, with one clear error that names the size and the limit and suggests a smaller --size.

At present FitView rejects a whole picture only when its width or its height exceeds kMaxSide. Any shape within those bounds passes, even when both sides are near the limit and the area is enormous. After fitting, RunRender goes straight to WritePicture with o.size. A size the user gave with --size is not checked at all before the image is allocated. So the limit has to be on the pixel count, not only on each side. I also need a check that applies to every size, not just the fitted one.

I will keep the per-side test in FitView and add an area test against a megapixel budget. Its message will give the limit in megapixels (the budget shifted right by 20) and point to --size with --fit, or to --origin with --size. Then, in RunRender, after any fitting and before writing, one budget check covers explicit sizes too. It reports the dimensions and the limit and returns kFileError, matching the other render failures. Width times Height must not overflow; that depends on WholePicture's field types, which probably need a look. A test should run the command-line program with an oversized --size, and with --fit on a widely spread project. It should check that the program exits with kFileError and prints one error line, quickly, even under a tight data limit.